Partial copies of files left by interrupted fetches stay in the game folder forever, even when the server no longer lists those files. Copies left under an earlier version's naming stay as well. Over time they waste disk space. After a full listing, the launcher should clear out copies nobody will resume. Copies of files still listed must stay so their fetches can go on.

Today the walk in walkInto enters each remote folder and lists it, building the file list, and keeps a FolderTrail of local folders. It never keeps track of which folders it visited. Nothing ever removes a partial copy whose file is gone from the server.

I'll record each visited folder relative to the game folder in the flow state as walkedFolders, seeded with "" in connectAndWalk. Once the walk succeeds, runFlow hands the finished list to a new member that groups listed names by folder. It asks GameFolder to purge, folder by folder, the copies whose names are not listed. I only touch folders the walk actually listed, not every folder on disk, so an unlisted local folder is never judged on missing data. If a line of the list fails to parse, I remove nothing rather than guess. Failures to remove are logged, not fatal, since they only cost space. Tests should pin that listed files' copies survive and stale ones go. They should also cover old-naming copies, the root folder "", and the unparsable-line case.